Course texts that point at files in a course's installed media, such as links or the command for the companion program, cannot say where that media lives, because the folder depends on where the installation was built. Authors need a portable way to write such paths so they resolve to the real media folder at runtime.

Today the header has FolderText, which turns a folder into its string with a trailing slash, and nothing else that connects course texts to the installation's actual location. A course written on one machine that names its media with a concrete path breaks when the installation is built somewhere else. I want authors to write "{media}" and have it become FolderText of the media folder. A single find is not enough, because a text may contain the placeholder several times.

I loop over find and replace, and each new search starts just past the inserted folder text. That keeps the loop from rescanning the replacement, so a folder name that happens to contain "{media}" cannot make it loop forever. Text with no placeholder comes back unchanged. The callers that show links or launch the companion program still need to pass their texts through this helper.

A test should cover three cases: one placeholder, several placeholders, and a media folder whose name itself contains "{media}". In every case the placeholder should become the folder with its trailing slash.